The results table holds only the formatted text of each cell. Size shows as text like "1234 bytes", and dates follow the locale's text format. Anything that needs the real value has to parse the text back, which loses precision and breaks when the locale changes. That includes correct sorting and writing proper numbers and dates into a spreadsheet export. For size, the three dates, attributes and type, the model should expose each row's underlying value, with times kept to the nanosecond. Cells that show no value should report nothing.

Today `ResultsModel::data` answers only the display role with `m_table.cell(row, column)` and the check-state role for column 0. Rows come in through `appendRow` as plain strings. The only copy of a file's size or timestamps is therefore the localised text. That text is not sortable, and it cannot go into a workbook as a number or date. The table underneath will store a `RawValues` per row and know each column's `Property`. The model has to pass those values through on append and expose them on read.

I will add a third `appendRow` overload that takes a `RawValues` and forwards it to `m_table`, and keep the existing text-only overloads. In `data` a new `RawValueRole` goes to a `rawValue(row, column)` helper. That helper asks `m_table.columnProperty(column)` which property the column holds. Only Size, the three dates, Attributes and Type have raw values. Any other column, and any column with no property, falls back to the cell text, so a consumer can use the role uniformly. If the row's `RawValues` does not mark the property as shown, the helper returns an empty QVariant, not a zero. That way a missing or failed value cannot be mistaken for a real 0 or the epoch.

Dates become one qint64 of nanoseconds since the epoch. A QDateTime would drop the nanoseconds and drag in time zone questions the writer handles separately. Seconds times 1e9 can overflow, so seconds above `max/1e9 - 1` clamp to the qint64 maximum and seconds below `min/1e9 + 1` clamp to the minimum. The margin of one second leaves room to add the nanoseconds without wrapping, and clamping keeps the order of far-off times. An invalid `FileTime` gives an empty QVariant. Size goes out as qint64, attributes as uint, and type as the MIME string.

The bench and memory tools should register their columns with their property and append raw values, so the memory figures include them. Tests should pin down a few things: raw values stored per row; a cell outside its column showing no raw value; the clamping at both extremes; and an invalid time or unshown property returning empty.